The shared event-state object is still named `events`, and main-window code such as `AsHwnd` and the `currentWindow` lookup sits in a private anonymous namespace. That makes the window code hard for other parts and tests to use. The global should be called `eventState`, and main-window support should be reachable through its own header.

In this file, `OpenOffScreen` opens the main window with `OpenMainWindow`. It then copies `events.currentWindow.load()` into `mainWindow.mainWindow`. The global event-state object is being renamed to `eventState` across the toolkit, so this line has to follow along. Otherwise the file no longer compiles. The other call sites, the services tests, `CreateMainWindow`, `FlushEvents`, and `Clicked`, need the same edit.

The main-window code moves behind a `toolkit/frame_window.h` header. The old private `AsHwnd` and `MainWindow` helpers go with it, probably into shared headers. So I include `frame_window.h` here next to the other toolkit headers, which keeps `OpenMainWindow` declared. I don't need to change the logic. `currentWindow` is still the atomic handle that `OpenMainWindow` stores, so a test only has to confirm that off-screen opening still records the main window handle.